A file that is lengthened today stays sparse and takes no disk room, so deleting it later frees nothing. There is also no way to ask whether a path still names an open file once a shell has removed, moved or replaced it. Both are needed.

SetLength_SysFiles lengthens a file with zeros, but the new bytes stay sparse. A file meant to give room back when deleted has to own its blocks from the start, so I am declaring Allocate_SysFiles next to SetLength and Flush. It tries posix_fallocate first. If that returns EOPNOTSUPP or EINVAL, it falls back to writing zeros from the current end, retrying on EINTR and treating a zero-byte write as a full disk. It asks the fault seam as a Write, and a reference opened for reading gives the permission error, -61, when the write fails with EBADF. A negative length is a parameter error, and zero does nothing. The test should compare st_blocks of a file lengthened by SetLength with one that was allocated. It should also cover the -61 and -51 cases.

SameFile_SysFiles compares the device and inode from fstat on the reference with stat on the path. It also requires st_nlink > 0, because an unlinked file can keep its inode. A path that names nothing (ENOENT, ENOTDIR) gives false with no error. Other stat errors, such as a folder that may not be searched, are returned. The cases to test are: left alone, truncated, hard-linked, removed, renamed, replaced by rename, and the parent folder moved. Another open file must never match.